Every test that drives the profile view or a plot has to put the console into headless mode by hand through a global setting before it runs. The serve-clicks call also takes an extra trailing argument that every caller sets to 0. This hidden global state makes tests fragile and easy to get wrong. Tests should be able to build a view, inject clicks and keys, and serve them without first switching any global mode. The serve-clicks call should need only the console.

Right now the ProfileViewClicks fixture overrides SetUp just to call console::SetHeadless({}). The path-profile dialogue test sets headless options the same way before it builds its Console. Each test then calls ServeClicks(console_, 0), and that trailing 0 appears in every call. The real need is that plotting still reaches into a process-wide headless switch. So the window a view draws into depends on global state rather than on what the test built. The sibling test files are moving from plot::PlotWindow, constructed with position and size, to a plot::Canvas constructed with only a name and a size. The probes that compute pixel positions are moving the same way. So the view's window probably becomes an offscreen surface that needs no headless toggle. Keeping a global setter would leave ordering hazards between tests, so dropping it is the better choice than resetting it in every fixture.

In this file I remove the SetUp override and drop the second argument from each ServeClicks call. InjectClick, InjectKey, IsClosed and Layout().Top() are all used as before. The ServeClicks declaration and its other callers still need checking so they match. The tests should keep pinning down three cases. A single click to the right of the box returns kExit and closes the window. A key after a click returns kKey and leaves the window open. A double click below the exit band is a read-out, not an exit.